The marker table dock is now created only when View > Markers first asks for it, so the marker-step benchmark that times the main window with the table open can no longer find the dock. It should open the table the way a user does and still time it.

Right now BM_MarkerStepWithTable opens the document, looks up the dockMarkers dock and the tblMarkers table by object name, and then calls show() on the dock. With the dock built lazily on the first request from View > Markers, both lookups probably return nullptr right after OpenDocumentFile. The benchmark then skips with "no document or no marker table" and never times the case it exists to measure. I want it to follow the user's path: find the mnuViewMarkers QAction through findChild and check it, which should build and show the dock. After that the dock and table lookups run, and the explicit show() is no longer needed.

Calling show() directly would skip the menu path that now owns the dock. So the guard also needs !dock->isVisible(), so the benchmark skips when checking the action leaves the dock hidden instead of timing a step with no visible table. If the action is missing, the null dock causes the skip. The action's object name and the fact that checking it, not only triggering it, builds the dock still need a look in the main window code. QAction needs its include.